Today the scene only rebuilds when F5 is pressed, so tuning an effect means saving the file, switching to the running program and pressing the key. When it runs with --watch, a saved change to the effect should rebuild the scene on its own, the same way F5 does. F4 should stay a separate key that rebuilds and also starts the particles afresh.

RunFrame now polls GetAsyncKeyState(VK_F5) and calls InitScene when that is non-zero. F4 is read separately afterwards as the reseed key. Nothing else leads to a rebuild, so an edit only shows up after a keypress. I want the file-watch check, EffectFilesChanged from the platform watch module, to feed the same path. I fold both sources into one reload flag, so that F5 and a file change together still give one InitScene.

I call both checks every frame instead of short-circuiting. GetAsyncKeyState clears its "pressed since" latch when queried, and the watch call probably clears its pending flag the same way, so skipping either could leave an event stuck. Without --watch the watch call should just return zero; that still needs a look. The F4 path is left as it is. A test should pin three things: one save gives exactly one rebuild, no rebuild happens while nothing changes, and F5 still works alone.